A turn whose result cannot be refitted onto the home cubies currently ends the whole program. It writes "fatal error: cuby N could not be refitted" and a vertex dump to the log, then exits with code 3. Ordinary editor settings can cause this. One example is a tetrahedron with a point slice of thickness 6 and erase threshold 3, turned on layer 1 of face anchor 0. Such a turn should be refused instead. The puzzle must stay exactly as it was, and a short log line should name the anchor, layer, direction and cubie. In the app, a move like this should never start. If it fails only at its last frame, the whole move should be put back and not recorded.

Today `turnLayer` returns a bool. False means there was nothing to turn: no planes, an anchor or layer out of range, or a bandage group spanning the only plane. When the final step's refit cannot match a cubie to a home position, the code logs a fatal message, dumps the cubie and exits with code 3. The death test pins down exactly that. A bool cannot carry a third outcome, and the exit makes any recovery impossible. So the return value grows into three cases. Turned is a success. Unturned is the old false: a silent no-op, with the existing refusal tests still expecting nothing to move. Refused means the turn was tried and backed out. I prefer this to simply returning false on a failed refit. The frame code and the soak runs need to tell "this layer does nothing" apart from "this layer cannot be turned here". Every existing caller then compares against Turned or Unturned explicitly.

The root cause lies in the puzzle definition, not in numerical noise. With a large erase threshold, erasing can keep a sliver in one corner yet drop its turned copy in another. Turning layer 1 then carries a real cubie to where no home cubie exists. That is a legitimate situation for a user-built puzzle, so refusing is right and exiting is wrong. I keep one distinction intact. A cubie whose shape matches no home shape at all still keeps its turned coordinates, and that test still expects Turned. Only a failed match for a known shape leads to refusal.

Refusing must leave no trace. For a one-step turn the puzzle has to equal a freshly built one afterwards. For a turn split into several steps, only the last step refits. When that step is refused, the layer has to sit exactly where the step before left it, compared byte for byte through `savePositions`. So I snapshot positions before applying the final step and restore them on refusal. The earlier partial steps belong to the caller, which must put the whole move back.

The app should not start a move that is bound to fail, so I want a way to ask in advance. This check runs the turn as a trial and restores afterwards. Calling it must leave positions untouched, which the tests verify by checking again after the trial. It takes a layer set, such as 1 | 4, the way moves are expressed. The refusal line reads "turn refused: anchor A, layer L, clockwise C: cuby N could not be refitted". It gets logged by both the trial and the real turn, so the test expects it twice. The frame handling then checks before starting. If the last frame is refused, it restores the move's starting positions and records nothing. Its test changes the home cubies mid-move to force that case.

Several other places depend on the old exit behaviour. The soak's header comment says a failed refit ends the process, and that needs rewriting. The soak loops need to compare against Turned. A new soak can pick random erase thresholds and check that every layer of every anchor either lands on home positions or is refused with positions unchanged. The move file tests should probably be revisited too, since replaying a loaded history now meets refusals rather than an exit.

In this test file, the death test gives way to two refusal tests built from a small definition helper. One checks the tetrahedron case: it is refused, nothing changes, the log is exact, the far layer 2 still turns, and the trial leaves no trace. The other checks the multi-step cube case with shifted homes. It needs `<cstring>` for the `memcmp`.